The engineering window, along with its Advanced options page and the polling options dialog, still talks to the main window through Windows-style message codes. The address sent is WM_SET_UNIT_ADDRESS, the close notice is WM_ENGINEERING_CLOSED, and page edits arrive as WM_PAGE_CHANGED. Each of these goes through a pointer that has to be passed into the constructor. This leaves the dialogs tied to a message header and to whoever owns them. They should tell listeners the same things (address applied, window closed, a page edited) through normal Qt notifications, and Apply should still enable on edits.

Today CEngineeringDialog inherits IMessageTarget and keeps a mainWindow_ pointer. Its destructor calls SendMsg(WM_ENGINEERING_CLOSED) on that pointer. Its own SendMsg only forwards WM_SET_UNIT_ADDRESS to the main window, and that message comes from CAdvancedDialog::OnApply through container_. CAdvancedDialog in turn acts as an IMessageTarget only so its General and Serial pages can post WM_PAGE_CHANGED, which enables the Apply button. CPollingOptions follows the same pattern. Every constructor takes a raw target pointer and pulls in link/messages.h just to route four message codes.

I'll turn each message into a signal. CAdvancedDialog emits unitAddressSet(int) in place of the send on the General tab, while the serial branch keeps calling serial_->Apply(). CEngineeringDialog re-emits that signal through a signal-to-signal connect, so the main window only has to know about the outer window. The destructor emits closing(). Emitting from a destructor still works for receivers connected to the signal itself, because that signal belongs to CEngineeringDialog and its own part of the object is still whole when its destructor body runs. I could have used QObject::destroyed, but it fires later, after the CEngineeringDialog part is already torn down, and an explicit signal keeps what the window announces clear. The pages lose their container argument and gain a changed() signal. Each parent connects that signal to enable Apply. In CAdvancedDialog the connects run before apply_ exists, so the lambda keeps the null check. CPollingOptions drops mainWindow_ and gets intervalChanged().

The page classes (CAdvTemplateDialog, CSerialCtrlDialog, CPollingListDialog, CPollMiscDialog) need the new constructors and changed() signals. The main window needs its connects, and its old message handlers should probably go. Tests should check that Apply on General emits the parsed address once and then disables. They should also check that a page edit enables Apply, and that closing the engineering window emits closing().